The codebase still uses old class names with the `_CL` suffix, such as `Inifile_CL` and `MultiScreen_CL`, and the matching old header names. Call sites should use plain, descriptive type names throughout, so the code reads consistently and new code does not keep copying the dated convention.

This file saves and restores a window rectangle. `SaveWindowRect` and `LoadWindowRect` take the settings object as `const Inifile_CL&`. The anonymous helper `CornerOnSomeMonitor` builds a `MultiScreen_CL` from "ui/multiscreen.h", calls `Enumerate`, and checks that `FindMonitor` for the rectangle's top-left corner is not negative. The rename happens project-wide: the settings class becomes `SettingsStore`, the monitor enumerator becomes `MonitorList` in "ui/monitor_list.h", and controls and windows lose `_CL` as well. So this file only needs its include and the three type names changed.

The behaviour must stay identical, including the `GetStruct` read into four `int32_t` values and the monitor check on the top-left corner. The matching header probably declares these two signatures and must change with them. The existing window-placement tests already cover saving, loading and off-screen rectangles. They only need the same renames to keep compiling and passing, and nothing new needs to be pinned down.